Names left behind when every user of a named object is killed are only swept when a process creates an object. A process that merely opens an existing object never cleans them up. Workloads that mostly open objects therefore let abandoned names pile up in the user's namespace. Opening should clean them up too.

Today AcquireNamedObject calls SweepAbandoned(user) only on the creation path. The header comment says this too: a process that creates an object sweeps its user's namespace. When AttachExisting returns Step::done, the function registers the object and returns NamedObjectResult::opened without sweeping. If a program only ever opens shared names that some long-lived peer created, the abandoned names stay until another create happens, and that may never come.

The smallest fix is to call SweepAbandoned(user) after Register(object) in the Step::done case. Doing it after Register means the object we just attached is recorded first, so the sweep should probably not treat its own name as abandoned. I still need to confirm this in SweepAbandoned. The Step::exists path returns without sweeping, so nothing changes there. I'll update the header comment to say creates or opens. A test should kill every holder of a name, then only open a different object, and check that the dead name is removed while the opened one survives.